The geometry types Rect and Point are used across the UI code under platform::ui. They now live directly in the platform namespace, so this button helper and the other views that name them need to refer to them there. Otherwise they no longer build against the platform headers.

This file pulls Rect into scope with a using-declaration for platform::ui::Rect. HelperButton::hitTest takes a platform::ui::Point. The header declares enlargedRect, the HelperButton constructor, create and hitTest with the same ui-qualified geometry types. Since Rect and Point are now in platform rather than platform::ui, every mention has to move. The hitTest override signature must match the base View exactly, or the override fails to compile.

I'll keep this mechanical. I switch the using-declaration to platform::Rect so the body can keep saying Rect unqualified, and I change the hitTest parameter to platform::Point. Button, View and Event stay in platform::ui. The header needs the same edit, and so do the other views that override hitTest or store frames: ProgressHud, MyMKAnnotationView, UIImageViewThurmb, LumoPhotoView and UIImageViewEx. Hit-testing behaviour is unchanged, and the canReceiveTouches guard still comes first. A successful build of the affected targets, plus the existing enlarged-area hit tests, is enough to confirm this.